Each arrow-key nudge of selected controls in the form preview is its own undo step today. Ten presses to the right take ten undos. A run of nudges should undo as one step until some other action comes between. Nudging back to the saved place should leave the form unmodified.

Today PreviewWidget::keyPressEvent emits moveRequested(dx, dy) for each arrow key. A drag end emits the same signal, so whatever handles it cannot tell a nudge from a drag, and each press probably becomes its own move command on the undo stack. To merge a run, the handler needs to know the move came from a key. I add a byKey flag to the signal that defaults to false, so drag emissions keep working unchanged. The key cases pass true. Merging probably belongs in the move command (mergeWith) on the document side, and that still needs a look and a change. The preview widget only says where the move came from.

Edge cases: the clean state from a save must stay a separate step, so a run must not merge across a save. A run that returns to the saved position should drop out entirely and the document should report unmodified. Undo after the run must restore the original FLeft. A test presses Right ten times and Down three times and expects one added step. It then saves, nudges away, checks for two steps, and nudges back to check that isModified is false and the run is gone.